When SQLDriverConnect has to prompt for login but the prompt cannot be shown, the connect currently returns SQL_NO_DATA. That happens when the process has no terminal, as a service does, or when the prompt library cannot be loaded. An application reads SQL_NO_DATA as the user cancelling. It should instead fail with IM008 ("Dialog failed") and a message saying why and what to do.

Today DoDriverConnect starts `confirmed` at 0. If LoginDialogLoad fails, it only logs "login dialog not available: connect cancelled". Any result other than 1 then falls into the same path, which sets SQL_NO_DATA and `cancelled = 1`. So three different situations look the same to the caller: a missing libcorvask.so, a prompt with no terminal to run on, and a real user cancel. A service gets no connection and no idea why. The dialog already has a way to say it was never shown, kDialogNotShown. I will start `confirmed` at that value, so a failed load falls into the same branch as "not shown". Inside that branch I will set Status::DialogFailed and write a refusal that depends on whether the library loaded. If it loaded, the text says the prompt needs a terminal and suggests giving UID and PWD or using SQL_DRIVER_NOPROMPT. If it did not load, the text says the prompt cannot be loaded. The branch returns without marking the connect cancelled. A real cancel still gives SQL_NO_DATA. The code that maps DialogFailed to SQL_ERROR with IM008 probably still needs a look.

In the unit test, a fake dialog returns kDialogNotShown. The test should see one call, SQL_ERROR, DialogFailed, `cancelled` at 0, and "needs a terminal" in the refusal. A second case points LoginDialogUseLibrary at a path that does not exist and expects "cannot be loaded". The existing Driver Manager tests that expected SQL_NO_DATA with no terminal now expect SQL_ERROR and IM008. A child process that calls setsid to drop its terminal should check the same result through both the narrow and the wide entry points.